Rechecking a torrent's files on disk is much slower than it needs to be. Every piece is hashed one after another on a single core, so on a multi-core machine a full recheck of a large torrent takes far longer than the disk alone would require. I want the recheck to use all available cores so that it runs at close to the speed of reading the files. Its results must not change: the same pieces pass or fail, the same passed byte count, the same handling of a short last piece and of a recheck that stops early.

Today `RecheckFiles` reads the files into a buffer whose size is one piece plus either one more piece (when the piece length is above 4 MiB) or eight more. It then walks the whole pieces it holds and calls `HashMatches` on each one in turn, setting the piece state and adding to `passed` as it goes. The whole SHA-1 workload runs on the calling thread. Most reads also hold only a few pieces, so even a parallel hash would have little to work with per read.

I plan to collect each read's whole pieces into a batch of jobs (pointer, size, digest slot), hash the batch at once with a parallel hasher, and only then compare each digest with `m.Piece(index).Hash`. The buffer should be sized for the batch rather than for a fixed number of pieces. I want roughly 16 MiB of pieces per read, clamped to between 2 and 1024 pieces, plus one extra piece for the partial tail. That gives the cores several pieces at once even when pieces are large. With very small pieces, the cap of 1024 keeps the job list bounded. The alternative is to keep the buffer as it is and hash inside the existing loop, but with a single piece per read on large-piece torrents that leaves the cores idle. `HashMatches` then has no callers and goes. The memory cost goes up: at least three pieces of buffer instead of two for big pieces, about 16 MiB plus a piece for smaller ones. I think that is acceptable for a one-off check.

There are a few edge cases. `bufferStart` is always a piece start, so the jobs map to consecutive indexes from `bufferStart / L`, and the digest comparison can recover the index that way. The job pointers point into `buffer`, so hashing and marking must finish before the `memmove` shifts the tail down. I also clear the job list at the start of each read. When the loop sets `stopped` and breaks, the pieces collected before that point are still hashed and marked, just as they were marked one by one before. The last piece may be short, and its job carries its real size, which is what `passed` must add. The hasher itself, its job type, and its thread handling live elsewhere and still need a look to confirm that `HashAll` blocks until every digest is written.

A test should compare a recheck against known piece hashes and check that piece states and `passed` match the serial result. It should cover a piece count that does not fill a batch evenly, a short final piece, piece lengths above and below 16 MiB, corrupted pieces in the middle of a batch, and a recheck that is stopped partway.